When a burst of frames arrives together, every call that shows the real-time value seems to build a display string straight away, and the display is written once per frame. Noting a live value on the frame path should do no heap allocation and build no text. Only the latest value should be shown, written once after the queued frames have been handled. This keeps the frame path cheap under heavy frame rates.

ShowRealTimeValue is the entry point the frame path uses. The existing test already expects the display text to change only after QApplication::processEvents(), which suggests the write is deferred. But I suspect that each call still formats the number, probably with QString::number or similar. It may also post a fresh event or lambda per call, and either of those allocates on every frame. The better fix is to have the call only store the channel and value in plain members, and to schedule a single deferred update if none is pending yet. I could cap the rate with a timer instead, but that still formats on every call and adds latency, so I would rather store cheaply and format once. Edge cases: a negative channel still has to reset the display, as the existing test with -1 shows. A value noted just before a clear must not reappear afterwards. The first call can allocate while it sets things up, so it happens before the count starts.

To prove there are no allocations, the test binary replaces the global operator new and the plain and sized deletes. The replacement counts each call in an atomic and uses malloc and free. The test checks the box and primes channel 4. It then notes 1000 values and expects the counter not to move. After processEvents it expects Display(4) to read "60.9990", the last value noted.